Several diagnostic messages look like typos: "1   day" with extra spaces, a doubled space after "from", "occured", "Warning :". Downstream scripts grep the logs for this exact text, so the odd wording must stay. Each one needs a note saying it is deliberate, so nobody "fixes" it.

In RecorderStream::check_count, the messages fire when ibuf_ reaches rate times 21600, 86400 or 864000. The one-day warning reads "1   day" with three spaces. In next_type_byte, the timing-problem report is built from " timing problem from  " with two spaces, then the datetime, then " with block problem at position %ld occured %ld times". To a reviewer these look like plain mistakes. But stored scripts search the logs for exactly these strings, so normalising the spacing or the spelling would quietly break them.

I leave the text alone and put a short comment right above each call. The comment says the oddity is kept on purpose because stored scripts expect it. Keeping it next to the string means anyone about to edit it will see it. The same kind of note goes on the other odd messages, such as "Warning :", the doubled AUX file name, and "No useful data in vornconv!". A test should pin these exact strings, spaces included, so that any change to them fails loudly.